The table-driven conversion paths, ConvertByPairs and ConvertUtf8, are slower than they should be on typical page text. That text is mostly ASCII markup, and every ASCII byte still goes through a separate table lookup and a fixed-size copy. The output end pointer also sits behind a member of the output object, so it probably does not stay in a register. Make these paths much faster on ASCII-heavy input. Output, substitution counts and the fallback to iconv must stay exactly as they are now, for every encoding pair, including those that do not map ASCII to itself.

Today TTableOutput owns an end_ pointer. Put(entry) memcpys the entry's fixed-size bytes array and advances end_ by entry.length. ConvertByPairs and ConvertUtf8 call out.Put for every character. For an ASCII byte that means a lookup through table.First or table.At, a memcpy of sizeof(TCharEntry::bytes), and a store through the object. The writes through char* can alias the object, so the compiler probably reloads and stores end_ every iteration. PutSubstitute also writes through out.Put and returns the skip count. On markup-heavy pages nearly every byte takes this slow per-character path.

I want two things. First, the running pointer becomes a local char* in each loop. TTableOutput keeps only the buffer sizing, Begin(), Close(end) and FinishWithIconv(end, …). Put and PutSubstitute become free functions that take the pointer and return the advanced one. PutSubstitute then reports its skip through an out-parameter, and both branches share a single i += length at the end of the loop. The buffer sizing stays as it is: three bytes per source byte plus the size of the entry's bytes array, which leaves slack for the fixed-size memcpy at the end.

Second, runs of ASCII get copied whole. That is only correct when the table maps each byte below 0x80 to itself as a single byte. I cannot assume that for every target. Something like UTF-16 or a 7-bit stateful encoding does not map ASCII that way. So the tables need a KeepsAscii() flag, computed once at construction by checking the first 128 entries of the relevant row. For TPairTable that row is first_. For TUtf8Table it is row 0 of the lazy rows, which means TLazyRows needs a Row(row) accessor that fills the row if it is empty. At then becomes a thin wrapper over Row. The flag is computed once and read as a plain bool, so the hot loop pays one branch per non-ASCII character. I choose this over a special case per encoding because the probe results already encode the truth.

AsciiRunLength reads eight bytes at a time with memcpy, so it needs no alignment. It masks the word with 0x80 in every byte and, on the first nonzero result, uses countr_zero/8 to find the offending byte. That byte index is only right when the lowest-addressed byte sits in the low bits of the loaded word. So this relies on a little-endian target, and I should confirm the project only builds for such targets, or guard it. The tail of fewer than eight bytes is scanned one byte at a time. CopyAsciiRun always makes progress because it is only entered when in[i] < 0x80, so the run is at least one byte. In ConvertByPairs an ASCII lead byte can never begin a two-byte pair once the table keeps ASCII, since the First entry for it is already a full conversion. Skipping the lookup therefore changes nothing.

For UTF-8, DecodeUtf8 of an ASCII byte yields length 1 and code point equal to the byte. When row 0 keeps ASCII, the run copy matches exactly what table.At would have emitted. The four-byte ProbeChar path and the cutOff handling stay as they are. This needs <bit> and <cstdint>.

Tests should compare these paths against the plain iconv result on several inputs: pure ASCII of lengths around multiples of eight, including 0, 7, 8 and 9; a non-ASCII byte at every offset inside an 8-byte word; mixed text with substitutions, checking that the substituted count is unchanged; input cut off mid-pair; and a case that falls back to FinishWithIconv after an ASCII run. They should also check that KeepsAscii is false for a target that does not map ASCII to itself, and that the output is still right for that target.